When a batch runs several conversions at once, each engine still lets its decoding use all of the machine's cores unless a caller sets a count. Parallel jobs then oversubscribe the CPU and split files into spans that only add work. The engine should share the cores among the concurrent conversions.

Today the engine calls SetCores on the render engine only when request_.cores is positive. Otherwise the render engine picks for itself, which is probably the whole machine. The comment on cores says a batch running a job per core gives each one, but nothing enforces that. BatchConverter starts several files at once and never says how many. I could make the batch compute a core count and write it into cores. That would leave the rule only in the batch code, though, and mix "the caller knows better" with "the caller is one of N". So I'll add a concurrent field to ConversionRequest, defaulting to 1, and keep cores as an override where 0 means the engine decides. BatchConverter::StartFile will set concurrent to jobs_.

The split goes into a free function, CoresForConversion(machine, concurrent), returning machine divided by concurrent, clamped to at least 1. It must also treat a concurrent of 0 or less as 1. hardware_concurrency can return 0, and the clamp covers that too. The engine will then always call SetCores. A test should pin down that 2 cores and 1 job gives 2, 2 jobs gives 1, 8 and 3 gives 2, more jobs than cores gives 1, and 0 jobs gives the whole machine.